The media file tab in the control panel is an empty placeholder. Users have no way to add, remove, clear or play video files, and no way to choose sequential or random playback. The tab should offer a working playlist, and the chosen play order should persist across sessions.

Today VideoControlView is a bare QWidget. Its constructor only defers loadFromDb through QTimer::singleShot, and both loadFromDb and saveToDb do nothing. There is no list, no buttons and no play-order setting. The picture tab needs the same add, clear, delete and play controls, so I build this page on the shared PlayListPage base. I hand it a VideoGraphicView along with the page's texts, and I keep a typed pointer to that view so I can reach its source. Reimplementing the list widget here would duplicate what the picture page already does.

The play-order combo maps index 0 to random and every other index to in-order playback. It does this by calling setPlayMode on the view's source. Settings go in their own section, under one "playseq" key. When loading, I clamp a stored index that falls outside the combo's range back to 0, then apply it right away, because setCurrentIndex may not emit a signal if the index does not change. The destructor saves the settings. A test should check that an out-of-range stored value falls back to 0, and that the chosen order survives a restart.